In the output window, once a user clicks into the output text (for example to select and copy part of it), anything they type while a command waits for input goes nowhere. The command never receives it. The window should behave like a terminal. Typed characters, Return, Backspace and Ctrl+D should reach the command's answer field even when the output has focus. Copying, select-all and scrolling keys should keep working on the output. Clicking Stop should not pull keyboard focus away from the command.

Today the controller installs its event filter on txtAnswer and on textView's viewport, but not on textView itself. Key presses that arrive while the output has focus are handled by the read-only QPlainTextEdit and never reach the answer field. The existing txtAnswer branch already handles Ctrl+D by flushing pending text and calling endInput, so the answer field is the right place to deliver typing. Stop is a QPushButton with its default focus policy, so clicking it probably moves focus onto the button.

I'll install the filter on textView as well. When a command is running and answerBar is visible, I classify the key press. Printable text with no Ctrl/Alt/Meta modifier counts as typing, as do Return, Enter, Backspace and a plain Ctrl+D. For those I move focus to txtAnswer and resend a copy of the event there, so the existing returnPressed and Ctrl+D handling apply unchanged. Everything else, such as Ctrl+A, Ctrl+C and PageUp, falls through to the output. Forwarding the event is better than inserting text into txtAnswer by hand, because the line edit's own editing and the existing filter logic stay in one place. I construct a new QKeyEvent rather than resending the original, since the original is still being delivered to textView. For Stop, setting Qt::TabFocus keeps it reachable from the keyboard but not focused on click.

The test starts a command with write, endInput and echoing hooks and gives the view focus with a mouse reason. It checks that Ctrl+A, Ctrl+C and PageUp leave the answer empty and that typing "yes" fills it. Return should then write "yes\n", Ctrl+D on the view should end input, and btnStop should have TabFocus.